The auto brightness/contrast search writes its two measuring programs with raw opcodes and register constants of its own, copying what the capture programs already do. They should be built from the same pieces as the capture programs, so the two cannot drift apart.

Today the search file keeps a private, static `MeasuringPrograms` that spells out each command as literal numbers: 41, then 70/33 on the input and strobe control registers with a local `kKeepAccumBit`, then a final 5 or 128 command. It also carries its own `kWords`, `kRegStatistics` and frame-status mask. The same flush, bank-pointing and statistics-copy steps exist as shared pieces beside the capture-mode planner: `Head`, `Reg`, `Var`, `kFlush`, `kInputBank`, `kStrobeBank` and `kStatisticsBlock`. If any of those change, the measuring copy silently goes stale.

So I will move the builder next to `PrepareCaptureMode`, assemble it from those pieces, and declare it in this header. It returns a vector by value. A cached static would also work, but the builder runs only once per search start, so the cost is negligible. The flush must be `kFlush[0]` alone, without the flush-count command. Program 0 ends with the statistics copy and raises `kCompletionFrame`; program 1 sets the state word when it is 0. `kWordsCommon` still needs a look, to confirm it matches the old four condition words. A test should compare both programs' slots, flags, conditions and command sequences, command by command, against the old literal images.